A planned shutdown, restart or similar power operation currently has no warning step before it runs. Users need a topmost prompt that names the operation, counts 15 seconds down with a progress bar, and offers "立即关机" to run it now or "取消关机" to cancel, so a forced shutdown never catches them unaware.

The command-id header holds tray and Help-menu command ids, but nothing for a countdown window. The prompt I am building is a plain window that creates its own children: a label, a progress bar, and the two buttons. Each child needs a control id. With an id, WM_COMMAND from the buttons can be dispatched by number, IsDialogMessageW can handle Tab, Enter and Esc in a predictable way, and tests can find the children. I add four ids in one contiguous block, 1201 to 1204, with a comment giving each one's designed name. I keep them out of the 40000 range so they cannot be confused with menu and tray commands. Those sit in the same WM_COMMAND space but come from other windows, so the range kept apart only makes them easier to tell apart.

The cancel button gets focus when the prompt shows, so a stray Enter cancels instead of shutting down. Esc reaches the window from IsDialogMessageW as IDCANCEL rather than as its id, so the IDCANCEL handling has to map to the same cancel. A test should check that the ids are distinct and that each control created in CreateControls carries the matching id, read with GetDlgCtrlID. It should also check that clicking kCountdownNowButton performs the operation while kCountdownCancelButton does not. The pure ShutdownCountdown::Tick can be tested separately: it fires exactly once when one second remains, and returns false once counting has stopped.